The sign-in dialog remembers the last login method in its own settings file, but that write does not go through the in-memory settings store and its background writer that the settings menu and play-list panel already use. When the disk stalls, choosing how to sign in can freeze the GUI thread. I want the dialog's choice kept in memory, read back at once by the next dialog, and written to disk off the GUI thread. A file the dialog saved in the past must still load, with the method as a number and not as text.

The settings-writes test covers three cases today: the settings menu, the play-list panel and the start-up record. Each row names a file and key, makes the change, and checks that the GUI thread keeps ticking while the disk is held. It then checks that the value reaches the disk. The expected text is hard-coded as "true", because every value so far is a bool. The test of the former Qt.labs files is built the same way. It writes a `property bool` line into a generated Settings object and requires the loaded value to have type Bool. The sign-in dialog's `lastLoginMethod` breaks both assumptions, since it is an integer and it was declared as `var` with a default of -1.

So I am making the written text a column of its own: "1" for the dialog row and "true" for the other rows, the start-up row included. In the former-file test, the property column now holds the whole declaration, such as "bool thumbnailMode: false" or "var lastLoginMethod: -1". The object is then generated exactly as it was declared. I take the property name as the second space-separated word, with its trailing colon chopped off. The bool rows keep their old defaults in this form. The type check now compares against the fallback's type and no longer against Bool. That is the real requirement: a `var` setting holding 2 is stored as plain text, and the store has to give it back as an int because the caller's fallback is an int. If it came back as a string, the QML comparison with 1 or 2 would still look fine in loose comparisons but would fail in strict ones.

The new dialog row loads LoginDialog.qml from the context main publishes and calls `finishLogin` with 1. It then checks that a freshly made dialog reads `lastLoginMethod` as 1. For that, the initial setup must publish `loginDialogSettingsFilePath` to the test's own scratch file, next to the player and menu paths.

There is one lifetime problem. Documents are currently parented to the test object, so they live until the whole test case ends. The sign-in dialog logs as it goes, and Qt Test only accepts messages while a test function runs. A dialog outliving its row would then log at a point Qt Test does not expect. I am parenting the made documents to a member QObject instead and deleting its children in `cleanup()`, so each row's documents are destroyed with that row. I prefer this to giving the dialog its own ownership rule, because all rows benefit and stay isolated from one another.

Elsewhere, the store's header comment should list "login_dialog.ini" among the files it holds. The QML test setup also needs a way to drop and republish the store. Those tests write `login_dialog.ini` by hand and need a store that reads the file afresh, after waiting for pending writes to reach the disk. The store now belongs to the fake services and is republished on the root context.

The test should pin down four things for the dialog: the GUI thread keeps running while the write is held at the disk; the next dialog already sees the method in memory; after release the file holds "1"; and `finishAll` reports the writes on disk. For the former file, a saved 2 must load back as an int equal to 2.